When a backup's destination is on the device's share, the start of a run still goes through the share's mount: it opens the destination to sync it later and, for a folder, looks up the destination's identity. A single-file run also tidies leftovers on a worker. If the share's server has stalled or gone away, these calls can hang and hold up the run, even though the run writes into the share through its own pool. A run into the share should not call the mount unless it really needs to. When the share is written through its mount, it should still be synced like any disk.

Right now the start task in `copyRun` calls `backup::OpenForSync(to)` whenever there is a sync handle, and calls `idOf(to, r.destId)` whenever the source is a folder. Both go through the file system at `to`. For a destination on the device's share, that means the mount, which is the very thing that can block when the share is lost. The single-file branch hands `RemoveLeftovers(route, to)` to a worker, so that worker is tied up too.

I'll decide up front, with `DestinationOnDeviceShare(to)`, whether `to` is on the share. That check reads only the mount table, so it does not touch the mount. For a share destination I skip the open-for-sync. I keep the identity lookup only when `to` lies inside `from`, because that is the one case where it matters: the walk would otherwise copy the destination into itself. The containment test is a plain prefix check that requires a path boundary: either `from` ends in '/' or the next character of `to` is '/'. That way "/a/bc" is not treated as inside "/a/b". The test assumes `from` is never empty, because it calls `from.back()`, and that still needs a look.

For the single file, I tidy through the pool on the calling thread with `TidyShareFolder`. Only when the folder is not on the route's share do I fall back to `RemoveLeftoverTemporaryFiles` on a worker. A run that did not go through the pool after all (`!onShare`) but targets the share still has nothing to sync, because its fd was never opened. In that case I open it just before `syncRun`, so a share written through its mount is synced like any disk.

Tests should pin down four things. A run into a stalled share starts without hanging. A destination nested in the source is still detected. A share run without a pool still gets synced. Leftovers on the share are tidied through the pool.